When the meter's link drops, the panel only changes its link label to "No COM". The last resistance and voltage values stay at full strength, so they look like a live reading. Long device names also overflow the link label. While the link is down the old values should stay visible but look clearly stale. Long port names should stay readable, with the whole name still available.

Today Panel sets the link label straight through m_face->lblCom()->setText, in load, NoDataRoutine and showLinkBack. So a long device path such as a usb-FTDI by-id name is written whole into a fixed-width label, and its end gets cut off. NoDataRoutine changes only that label. valOhm, valVoltage and the milli-ohm mark keep their text and colour, so a reader cannot tell an old value from a new one. I don't want to blank the values, because the last reading is still useful. I'd rather dim them.

I'll move both concerns into the face. Panel will call setLinkText at all three places instead of touching the label. NoDataRoutine will set the reading stale, and showReading will clear that at its start. That way the first new frame restores full strength without any extra bookkeeping. Dimming should lower the alpha but keep the same RGB. Setting stale twice in a row must be a no-op, so that undimming returns exactly the original colour. Tests should check these points:
- after the device breaks, ValOhm keeps its text and isReadingStale is true;
- after a new frame it is false again;
- a long name is elided in the middle, keeps "Com " at the front and "port0" at the end, and fits the label;
- a long name's tooltip holds the full text, and a short name gets no tooltip.